Several source files in the datum and column-definition code do not follow the project's formatting style. Some functions and switch cases are packed onto one line, some statements run past the line-length limit, some long parameter lists are wrapped unevenly, and the backslashes in some multi-line macros are not aligned. Running the formatter over these files produces a large diff, which buries real edits and makes review harder. The files should be brought to a state where the formatter leaves them unchanged, with no change in behaviour.

In the column-definition source, each typed default setter (SetDefaultBool, SetDefaultChar, SetDefaultDate, the Int and UInt families, and SetDefaultFloat) is a one-line function. It converts its argument through the matching ToIDatum creator and passes the raw pointer to SetDefaultValue. SetDefaultDateTime and SetDefaultTime are already split across lines, and they narrow their unsigned long argument to unsigned int before converting. In Composition, a single long statement builds a TRefMaker over defaultValue and hands it to AddManufacturable. Nothing here is wrong at runtime. The layout is simply inconsistent: two setters use one style and the rest use another, and the maker line is far longer than its neighbours.

The same mismatch shows up elsewhere. In CSchemaRecord::AddRawValue and CColumnEntry::ValueDescription, whole switch cases sit on single lines. The constructor parameter list in CDatumCreator wraps at uneven points. The continuation backslashes in the SKARN_CONVERT macro do not line up, and those in SKARN_FORWARD sit one column further out than needed. Probably these files were written or edited by hand without the formatter being run. The style evidently does not allow short out-of-class function bodies or case labels on one line, and it enforces a column limit that the longest statements exceed.

I will reformat these files to match what the formatter produces, and I will not hand-pick a layout. The goal is for a later formatter run to leave these files untouched, so any hand adjustment that differs from its output would only come back as noise. That means every short setter gets its body on its own line, including ones that would fit within the limit. The TRefMaker construction breaks after the opening parenthesis with a continuation indent. I will not try to shorten the maker line with a type alias or an auto declaration. That would be a small code change hidden inside a formatting sweep, and the two kinds of edit should stay separate.

Behaviour has to stay exactly the same, so I am checking that only whitespace and line breaks move. The static_cast to unsigned int in the DateTime and Time setters stays. The SmartPtr temporaries returned by the ToIDatum calls are still dereferenced with get() inside the same full expression, so their lifetime does not change. The field names passed to AddUINT32, AddCharArray, AddString, AddManufacturable and AddBool in Composition are serialisation keys, and they must keep their exact text. In the macro files, only the padding before the backslashes changes, and each line must still end in a continuation so the macro bodies stay intact.

This goes together with the matching sweep over the other files: the schema record, the pedigree header's GetClock accessor, the creator-holder forwarding macro, the datum creator and the column entry. Doing them together keeps the formatting history in one place. It is worth checking whether any other files in the tree are still unformatted, so the next run does not bring up stragglers.

No new test is needed, because nothing observable changes. The existing tests that cover default values and the composition of column definitions should pass as they do now. The check that matters is that running the formatter again over these files produces no further edits. A comparison that ignores whitespace against the current sources should also show nothing, which confirms that no token moved.